When a batch command loads a project whose design breaks the rules, for example a speaker placed outside its room, it gives no sign of it. The windows warn about such a zone, but the batch output silently leaves that zone's levels unpredicted. Each fault the load check finds should appear as a warning line on stderr for every batch command, naming the project file.

Right now RunBatch loads the project through LoadBatchProject, and the only warnings it prints come from the startup notes, which it skips when predicting, and from the privacy notes. The store's load now runs a load check, and the faults it finds reach the windows only through the warning box. Batch never sees them. I'm asking LoadBatchProject for those faults as plain texts in a QStringList and printing one line per fault through BatchWarningLine. Each line is attributed to c.project, because the fault is in the project file, not the output. I considered parsing the faults back out of the warning message's text. That text is one sentence joined with "; " and may also carry the extension-block warning, so the separate list is more reliable.

Unlike the startup notes, these lines print even when predicting. This matters most in that case, because the faulty zone's levels are missing from the output. The pointer stays optional so that other callers are unaffected. A test should load a project with a speaker outside its room, run a batch command, expect exit success, and expect one stderr warning per fault naming the project.